The project's code mixes naming styles. Free functions and member functions are written in PascalCase, such as `Options::ProgramFolder`, `AudioTest::WriteTone`, `SongPlayer::CurrentMode` and the `Ended` signal. Meanwhile Qt and our own newer code use lowerCamelCase (`path()`, `start()`, `playing()`). Every call site ends up switching between the two conventions, which makes the code harder to read and review. Functions, methods and signals should all follow the Qt lowerCamelCase convention across the whole codebase, the test helpers and fixtures included. Behaviour must not change: this is a pure rename.

The play-window test fixture sits at a boundary between the two styles. Its own members are already lowerCamelCase (`path`, `start`, `playing`, `ready`). But it calls a PascalCase free function it defines itself, `OfflineDevices()`. It also calls PascalCase project APIs: `Options::ProgramFolder`, `SetProgramFolder`, `WriteOptionsFile`, `AudioTest::WriteTone`, and the player's `CurrentMode` and `FileName`. Once those APIs are renamed elsewhere in the project, this file no longer compiles unless it follows.

I am doing the rename project-wide rather than file by file. A half-renamed API breaks the build, and a compatibility alias would only keep the inconsistency alive. The fixture's helper becomes `offlineDevices()`. The other test that uses it, the content test, has to change with it. That test also calls `Options::settings().songFile`, `form.playSong`, `audio().render`, `synth().waitForFont` and `AudioTest::peak`. So the struct fields of the settings record and the test helper namespace are in scope as well, not just methods. The song-player test uses `SongPlayer::ended` and `AudioEngine::ended` in `connect` and `QSignalSpy`. Signal names are therefore part of the rename, and any string-based or QML references to them probably need a look too.

There are a few edge cases. Enumerators and type names stay PascalCase: `AudioEngine::Output::Offline`, `SongPlayer::Mode::Playing`. That follows the Qt convention, where only functions, signals and fields go lower. Constants like `HotKeyGate::Settle` also keep their names. The rename must not clash with existing lowerCamelCase members. For example, a new `play()` on `SongPlayer` must not collide with anything already there, and `render()` on the audio engine must not shadow a local name in the tests. The song-player test already has a local `render` helper, but it is a member of the test class, so that is fine. I also need to check comments that name the old identifiers. Comments in the song-player test still mention `Ended()` and `Open()`, and I should keep such comments accurate where I touch them.

Since nothing behaves differently, the existing tests are the check. The fixture still writes `Option.dat` via `writeOptionsFile` and still makes the tone files and click MIDIs. The content and song-player tests should pass unchanged apart from the names. A clean compile of all targets is the main proof that no call site was missed.